In the generated world map, a cell that rises between levels is drawn as a single slope or cliff tile that shows only one ground terrain across its whole surface. When the corners of a rising cell carry different terrains, for example grass on the high corners and sand on the low ones, the terrain transition breaks at every slope and cliff, even though flat cells blend neighbouring terrains correctly. Rising cells should stack their terrains the same way flat cells do, so that every cell agrees with its neighbours on the terrain at each shared corner. The height of each level should also depend on how many levels the world has, so that a cliff lifts a plateau clearly above the ground around it.

Right now, in this file, `tile_name` gives a slope or cliff key a name of the form "terrain slope/cliff + mask + variant". `wang_corners` returns all four corners set to the key's own terrain for anything that is not an `over` tile. So a slope tile declares a uniform terrain in its Wang data, which matches what it renders: one texture over the whole tile, plus the rock face on a cliff. The layout side is changing so that a rising cell becomes a stack. The bottom tile carries the cell's lowest terrain with `ground == 15`, and each higher terrain is a further slope or cliff tile laid over it, with `ground` holding the corners it covers. The tile request side already renders those upper tiles as two-terrain over tiles. This file has to describe them consistently.

For the corners, I am merging the three cases into one corner mask. An `over` tile uses its `mask`, a `fill` tile uses 15, and a slope or cliff tile uses its `ground`. Each corner is then `k` if its bit is set and `k - 1` otherwise, exactly as for over tiles. The bottom of a stack has `ground` 15, so it still reports four equal corners. I prefer this to a separate branch for rising tiles because the meaning is the same as for over tiles. Keeping one formula means the Wang sets in the tileset line up with the layer test, which now computes the covered corners the same way.

Names must stay unique, since the key now has one more field. I keep the old name when `ground` is 15, so existing sheets for bottom tiles do not change names. Otherwise the name follows the over format, "terrain over lower-terrain", then slope or cliff, then the mask, then "ground N", then the variant. Both the rise mask and the ground mask appear in the name, so two tiles that differ in either cannot collide. The lower terrain comes from `terrain - 1`, as for over tiles. That is only valid because a laid-over tile never has the lowest terrain. The layout should guarantee this, but it still needs a look.

`world_level_rise` now takes the world's number of levels. Every call here changes to pass `run.world_shape.levels`: the per-sheet facts, the offset of each tile layer, and the `CellGeometry` used for standing objects. Object feet elsewhere already pass `map.levels`. A test should check that the `wang_corners` of a stacked slope tile match the `ground` bits, and that two keys differing only in `ground` get different names. It should also check that layer offsets agree with `world_level_rise` for the world's level count.